A page can hold on to the invoke function of a subframe's first document and call it after that frame has moved on to another document. Today such a call is probably credited to whatever the frame holds now, so a replaced document can still act, and be reported, as the frame's new page. Calls should be tied to the document that made them: once a frame holds another document, the old document's invoke should be refused with "frame gone", and nothing should be reported for either frame document.

The bridge probably identifies a caller by its frame, or by the URL the webview reports, at the moment a call arrives. That breaks when a function object outlives its document. The stale page shows the gap: the parent keeps f.contentWindow.__3vek.invoke from stale-a, points the frame at stale-b, and calls the kept function on the second load. If the check looks only at the frame, the call passes as a call from stale-b. The router work points the same way: the webview reports the target of a pending navigation, so reading current_url is no basis for judging a caller either, and calls are judged by their stamps instead.

So I want each document's invoke to carry a stamp for that document, and the shell to refuse a call whose stamp no longer matches the frame's current document, rejecting the promise with "frame gone". Checking the URL is not enough, because a reload or a navigation back to the same address would make the URLs match wrongly. The rejection has to reach the calling script as the rejection value, so the parent can pass it on through its own live invoke.

In the shell test I navigate main to the stale page and wait for a top-frame report of stale-call equal to "frame gone". I also check that no report was recorded for any qvt://app/stale- URL. That shows the stale call was neither served as stale-b nor as the old stale-a. The fixture pages stale-a and stale-b only need trivial bodies.